When the application runs out of memory, during event handling or at startup, the allocation failure is not reported the way other unhandled failures are. It should be reported clearly to the user, and the application should shut down with a nonzero exit status instead of being terminated abruptly.

Right now there are two top-level guards. The notify override in the QApplication subclass catches only Failure, reports it with ReportUnhandledFailure, calls QCoreApplication::exit(1) and returns false. RunMainWindow also catches only Failure, reports it and returns 1. A std::bad_alloc thrown from an allocation inside an event handler or during window setup matches neither catch. It probably escapes through Qt's event loop, where exceptions are not supported, so the process likely terminates without a message.

I'll add a std::bad_alloc catch right after each Failure catch. It builds an OutOfMemoryFailure and passes it to the existing reporter, so the message and exit path match every other failure. OutOfMemoryFailure likely lives in the failure module, and I need to check that constructing it does not allocate heavily. I'll also add the include for <new>. I'm not catching std::exception broadly, because that could hide programming errors. A test should inject bad_alloc in both paths and check the report and the exit status of 1.